The penalty-kind record and its database read exist only inside the admin editor. The new fine-payment desk needs the same kind data, including the penalty database path and credentials, for a given id. It should share one record and one loading routine rather than duplicate them.

Today the editor header defines its own TPenaltyKind struct: id, name, the enabled/DDS/OLix flags, accR7 and accL7, and the penalty database path, user name and password. TPenaltyKindRules::Read fills it through its own "Select * from PenaltyKind" query and a local trimmed helper. It also hard-codes kLastPenaltyKindCode as 24. The comment gives the reason: persons keep a penalty-database id only for kinds 20 to 24, in columns C20..C24. The cashier side now needs the same record to open a kind's penalty database. A second copy of the struct and query would drift.

So I move the record into foundation/data/penaltykind.h and include it here. The admin-namespace TPenaltyKind becomes an alias of ::TPenaltyKind, so editor code compiles unchanged. The limit comes from kLastLinkedPenaltyKind, so the 20..24 range is stated in one place. Read keeps its transaction handling: it commits the read transaction if active, starts it, calls the shared LoadPenaltyKind, then commits. The trimmed helper becomes dead and is dropped. The shared loader must keep the old behaviour of trimming nulls to empty text and returning nullopt for a missing id. A test should read a kind back with its padded text fields trimmed and check that an unknown id returns nothing.